The window tests check the program's title, size, icon, close behaviour, persistent cookies and storage, and that the site can call no native command. Nothing checks that the site's page actually runs inside WebKit's web-content sandbox. If the sandbox were missing or quietly turned off, the page's process could see the user's data folder, including the program's cookie store, and nothing would report it. I want an end-to-end check against the real program: the web process is confined by bubblewrap, has its own pid, network and mount namespaces, and cannot see the user's private files.

The window suite starts the real program against a loopback copy of the site, with an isolated home directory. It then checks what a user or the page can observe: the window, the exit code, persistence, and refused commands. The sandbox cannot be observed from inside the page, because a page has no file-system access of its own. Asking the page is therefore pointless. The check has to look at the process tree from outside, through /proc, after the site has loaded.

I plan to put a small helper header, process_tree.hpp, beside child_process.hpp and the X11 helpers. It would provide descendants_of, command_line, ancestors_below and namespace_of. These helpers probably don't exist yet, so they need writing or at least a look. The test serves a page that fetches /loaded. Waiting for that request means a web process exists and has run script, and the program has had time to create its cookie store. Before the program starts, I put a private.txt in the data folder. After the page loads, I walk the data folder for cookies.sqlite. I assert there are exactly two private files. Without that assertion, a renamed or relocated cookie store would let the file check pass without checking anything.

Web processes are the descendants of the program whose argv[0] ends in /WebKitWebProcess. If there are none, that is a hard failure. For each one, I check three things. First, some process in its ancestor chain up to the program has argv[0] equal to /usr/bin/bwrap. Second, its pid, net and mnt namespace links differ from the program's, after an assertion that the link could be read at all. Third, its root, seen through /proc/<pid>/root, does not contain the private files, while those same files do exist outside. I first assert that /usr/lib is visible through that root. Otherwise a permission problem on /proc would look like "the file is not there" and pass.

Some things are left out on purpose. The IPC namespace is not compared, because WebKit keeps it shared. I also check only the two named files rather than the whole data folder, because WebKit binds the cache folder and the data folder's mediakeys into the sandbox. A blanket "data folder absent" check would fail for reasons unrelated to the program.

The file's opening comment lists what the real program guarantees, so it should gain "its web content runs in the sandbox". The test also needs algorithm and filesystem. In short, the test should pin down a bwrap parent, three separate namespaces, and the absence of the user's files and the cookie store inside the sandbox. Each of these needs a guard so that a measurement that couldn't be made fails the test instead of passing it.